The internal browser refuses HTML pages whose layout would hold the program's loop, but its estimate counts only elements and ignores text entirely. A page with one enormous word, a huge paragraph, or simply a great deal of text passes the check and then freezes the window while Qt lays it out. Text pages are not bounded at all. Text should count toward the layout bound, weighted by the tables around it. Text pages should be shown with very long lines broken, and only in part when the whole would be too costly, so they still open.

Today HtmlLayoutCost jumps from '<' to '<'. Each start tag adds 2 to the power of the enclosing tables (capped at kMaxCountedTables) times one more for every kDepthPerUnit elements of depth. It skips comments and the raw text of script and style. Everything between tags is free. That is the gap: Qt's layout work grows with text as well. Breaking a word with no break opportunities costs roughly the square of its length, and laying out a long paragraph grows with its length too. Plain text pages never go through any bound at all.

I'll model text cost per character. Each character adds a small base unit. A line adds a fixed unit. A word and a paragraph each add their running length times two plus one at a tiny rate, which makes their totals quadratic. All of this is multiplied by the same table factor elements use, because text inside nested tables gets laid out repeatedly. The factor can reach 2^40, and a page holds millions of characters, so an int64 would overflow. I'll sum in doubles and convert to whole units with a clamp near 4e18. The scan now walks every character instead of hopping between tags. The budget check stays on each step, now comparing elements plus text cost against the budget.

Classifying characters decides where words and paragraphs end. Spaces and tabs end a word. U+2028 ends a line. Line feed, carriage return, U+2029 and the frame marks U+FDD0 and U+FDD1 end a paragraph. In HTML, a line feed outside pre is a space to Qt, but a style sheet could keep it, so I count it as a line end. That resets the word but not the paragraph, which errs toward a higher cost. A carriage return in HTML is also a line end. Numeric references such as &#8233; or &#x2029 stand for the same characters, with or without the semicolon. I'll clamp their value at 0x110000 so long digit runs can't overflow. Markup affects the counters as well. Start tags of block elements end the paragraph, and br ends the word. End tags do not end anything, because Qt joins the text after a nested division's end to its last paragraph. A '<' not followed by a letter is an ordinary character.

For text pages, refusing would be needlessly harsh. Instead I'll break any line longer than kMaxTextLine characters. The break goes after the last space on that line if there is one, otherwise it is a hard cut, and the characters already counted after that space carry over. Then I'll cost the result and, if it overruns, keep only whole lines up to the last one that fit. The result reports the text, whether it was cut, the lines kept, whether a break landed in the kept text, and its cost. If even the first line is too costly, the kept text is empty. UTF-8 reading takes a lead byte plus at most three continuation bytes, so breaks never split a character. A stray byte counts as a character of its own.

Around this, the header needs the text-page type and kMaxTextLine. The browser form should decode the body to UTF-8 before costing, so UTF-16 markup is recognised as markup. It should show text pages through the new form and say in the status line when a page was broken or cut. kMaxLayoutCost still needs a look, since the units changed meaning.

Tests should pin down several cases:
- one huge word is refused while the same characters split into words are not;
- text inside nested tables is multiplied;
- pre keeps line feeds as paragraph ends;
- references to U+2029 end paragraphs;
- lines break at the last space or hard;
- a cut lands on a whole line;
- multi-byte characters stay intact;
- the Broken flag reflects only the kept text.